Two list screens, the object list and the subscriber list, each repeat the same block that stacks their edit and add forms over the list body and hides them at the start. The duplication should go, so every such screen lays out its forms identically from one place.

Today TFrameObjectList builds a QGridLayout on Background with zero margins, then puts FrameObjectEdit and FrameObjectAdd into cell 0,0 and hides each one. It casts both to TBuildingForm only so they can share an initializer list. TProgramSubscriberList does the same with TApartmentForm. The only thing the base-class cast buys is a common element type for the loop. If I write one helper in FormParts that takes the body and an initializer_list of QWidget*, both screens can hand over their forms directly. The derived pointers convert on their own, so the casts disappear.

The behaviour has to stay the same: zero margins, every form in the same cell so it covers the whole body, every form hidden at the start. FormParts.cpp then needs QGridLayout, and the header needs initializer_list. The constructor calls that come after, which wire ButtonSend, ButtonCancel and OnAdded, stay as they are. A widget test could check that after construction both forms have Background as parent, sit in the same cell with no margins, and start hidden.